The job tests have to know which module owns each test knob. The pipeline has its own hooks and setter, the OBJ writer has another pair, grid reading has its own block-size setter, and peak memory lives in global counters that a test must reset and read around each run. The summary's vertex, quad, nodata and missing counts are four loose fields, so comparing a job with the reference converter takes four separate checks. I want one set of hooks that is set and cleared in one call, counts grouped so they compare as a whole, and each job to report its own peak buffer memory.

Today the job tests include mesh/job_pipeline.h so they can call SetPipelineTestHooks with a PipelineTestHooks of row block and chunk sizes. The keep-the-earlier-file test builds an ObjWriterTestHooks for writableBytes and passes it to SetObjWriterTestHooks. The fuzzer also calls SetGridReadBlockBytes. Each group has its own reset. The memory test brackets a run with ResetJobPeakBytes and JobPeakBytes, which are process-wide atomics in the pipeline. The summary exposes vertexCount, quadCount, nodataCount and missingCount as separate fields.

The pipeline is moving to a job/ directory and no longer includes the mesh passes, so these hooks should no longer belong to one stage. I am merging them into a single TestHooks in job/test_hooks.h, set with SetTestHooks. That one struct holds the read block size, gather size, writable bytes, a scratch failure switch, row block size and chunk size. A call then fixes the whole test configuration, and SetTestHooks({}) clears all of it. A test can no longer leave the writer's limit set while it resets only the pipeline's hooks. I considered keeping the separate setters as thin wrappers, but then every test would still have to know which knob belongs where, and that is the problem I am fixing.

The peak memory counter goes the same way. A global that a test resets and then reads measures whatever ran in between, in the same process. If the pipeline records the peak in the job's memory accounting and reports it as summary.peakBufferBytes, the memory test reads it from harness.record after the run and needs no reset. The comparison is the same: the peak for 200000 rows should not grow beyond the peak for 20000. The four counts move into a JobCounts stored as summary.counts. The reference converter returns the same type, so the reference test becomes a single EXPECT_EQ on the whole struct and needs equality defined on it. This file just follows the new names: counts.vertices, counts.quads, counts.nodata, counts.missing. That includes the summary-text test, which fills the counts in directly.

The brace initializers need care. The old PipelineTestHooks{16, 2048} filled row block and chunk sizes in order. With more fields in one struct, those values now follow a leading 0, as TestHooks{0, 16, 2048}, {0, 512, 4096} and {0, 1, 2048}. I need to check the field order in the header so that 16 and 2048 still land on rowBlockBytes and chunkBytes, and that zero still means "use the default" for the leading field. Otherwise tiny work items would silently stop being tiny. In the cancelled/full-disk test, SetTestHooks(writer) now also sets pipeline fields, but they are defaulted there, just as they were before.

The other users change the same way. The reference test's UseShape and its clean-up use the new setter, and its result type becomes JobCounts. The fuzzer builds one TestHooks, multiplies rowBlockBytes by 16 when there are workers, and calls SetTestHooks once at the end instead of three or four separate setter calls. Anything else that still includes mesh/job_pipeline.h or reads the old count fields probably needs a look.

The tests should still pin down the same behaviour. Progress and output must not depend on worker count or work-item size. A cancelled or failed job leaves the earlier file and no temporary files. Cancelled counts are no larger than those of a whole run. The memory peak stays flat as rows grow, and it is now per job. Large counts still format without wrapping.